Several sources, among them the menu editor's paste code, its tests, the phone simulator and the clipboard UI, are not laid out the way the project's formatter would lay them out. Running the formatter produces noise in unrelated changes. The code should match the formatter's output so that later diffs show only real edits.

In MenuEditor::Paste, the row where pasted nodes go is computed in one expression. It is the parent's child count when pasting as the last subitem. Otherwise it is the node's index in the tree, plus one for PastePlacement::After. The ternary is wrapped with the second branch aligned under asChild rather than where the formatter puts it, so each formatter run rewrites it. I'll break after the equals sign and indent the two branches under each other. The arithmetic, the asChild test, and the parent choice stay exactly as they are.

The same reformatting applies elsewhere. Long calls and initializer lists are rewrapped to the column limit, and trailing-comment alignment is fixed in a couple of structs and classes. Short conditionals join onto one line. Nothing changes behaviour. The existing paste tests, such as CustomItemsTakeTheNextNames and RefusalsChangeNothing, should pass unchanged. A clean formatter check over these files is the only new thing to confirm.